The command-line tool makes its scratch folder in the system temporary location, while the windows unpack beside the program or, when the program's folder is not writable, under the per-user data folder. The tool's scratch folder should follow that same placement rule.

Today main makes a plain QTemporaryDir, so scratch work lands in the system temp folder with mode 0700 and is removed at the end. The windows' workers no longer unpack straight into applicationDirPath. The shared UnpackFolders::forProgram now picks the program folder when it is writable and falls back to the per-user data folder otherwise, which matters for an installed copy whose bin folder the user cannot write. The CLI should land in the same place, so that its files sit beside the windows' unpack folders rather than somewhere else.

I do not want to copy the writability check into main. I will ask forProgram for a named folder ("compile") and take its parent path with QFileInfo. I then build a QTemporaryDir template "vantelo-cli-XXXXXX" under that parent, so the folder stays unique per run and is still cleaned up. Going by the tests, forProgram probably creates the per-user folder when it falls back. I should check that, because QTemporaryDir cannot make a folder under a missing parent. The existing isValid check still reports the failure as a usage error. Tests of choose already pin down the writable, root-proof and missing-folder cases.